At the scene's natural window size the status bar cannot fit everything. Pause and film recording are shown by a separate field holding words ("Pause", "Aufnahme"), which costs a whole field of width, and in English the fields' texts get cut. The pause and recording state should appear instead as small pictures at the right end of an existing field. The text beside them must never be drawn under them, and a screen reader must still hear the words after the field's text. With neither state active, the pictures should take no room.

A status-bar text field today holds only text. SetText stores it, sets the accessible name to the simplified text, and paints it clipped to the contents rectangle minus Margin on each side. TextWidth reports that same width. Pause and recording currently live in their own hidden-or-shown field whose text is the words joined by a comma. That field is fixed-width and fitted to both words, and that width is what I want back. Pictures at the right end of the message field (probably that one, since it holds only a mode text) are the cheaper way to show the state.

So the field gets a list of marks, each a pixmap plus a name. Painting reserves the marks' total width, pictures plus a Margin before each, at the right, vertically centred. The text is clipped to what is left over, so a long text is cut at the marks and never runs under them. TextWidth has to subtract that width too, otherwise FitText sizing and any "is this cut" check would be measured against room the text doesn't have. With an empty list the width is zero and the field behaves exactly as now. The accessible name becomes the simplified text followed by the mark names, joined by ", ", and both SetText and SetMarks refresh it through one helper. SetMarks skips work when the incoming names equal the current ones, which covers the frequent case of the state simply being re-announced.

The window side must drop the old field, draw the pause and dot pictures, and call SetMarks. Tests should pin down three things. The accessible name reads "text, Pause" with the marks in order. TextWidth shrinks by the marks' width. And in English at the natural size no visible status field is cut.